The GTK shell and the new WebView2 backend each need the same UI-thread plumbing. That covers posting an event to pages, asking whether a window exists, listing window labels, and closing a window, with a retry when the answer times out. Today the GTK shell carries its own copy of all of this, so a second backend would have to duplicate it, and the two copies would drift apart. I want this behaviour written once in the shared desktop layer and used by both backends. What callers observe must stay the same.

At present `GtkShell::emit` checks `ui.stopped()` and returns false if the loop has ended. Otherwise it calls `deliver` directly when it is already on the UI thread, or posts a copy of the event and payload and returns true. `has_window` and `window_labels` make a blocking `ui.call` into the core and fall back to false or an empty vector on failure. `close_window` goes through a file-local `window_op` helper, which finds the window or fails with "no window labelled …". If the close fails, for example because the call timed out, it also posts a deferred close that runs once the UI thread is free. None of this uses anything GTK-specific. The code only needs a core that has `ui`, `find(label)`, a `windows` map keyed by label, `deliver` and `close`. The WebView2 core header declares `ui`, `find`, a `windows` map keyed by label, and `hooks`. Whether it has matching `deliver` and `close` methods still needs checking.

The plan is to move these four operations into a shared header, most likely the window-calls header in the desktop directory, as templates over the core type: `emit_on_ui`, `has_window_on_ui`, `window_labels_on_ui` and `close_on_ui`. Each GTK method then becomes a one-line forward. I prefer templates to a virtual base class, because the two cores share no hierarchy. They are plain structs with matching member names, and a template lets each one keep its own window type (`WebWindow` or `WvWindow`). The `no_window` helper goes with them, since its only caller in this file is the code that moves.

The file still uses `window_op` for `show_window` and the operations after it, so that helper has to come from the shared header as well. It should be generalised over the core and window types, because its callback signature currently names `GtkShellCore*` and `WebWindow&`. I need to confirm that the lambdas in the remaining operations still deduce against whatever signature the shared version takes. Including the shared header here is required, and I will sort the include block while I am at it.

Edge cases have to carry over unchanged. `emit` must still return false once `ui.stopped()` is true. It must still deliver synchronously when the caller is on the UI thread. When posting, it must copy the `string_view` arguments into owned strings before the lambda outlives the caller's buffers. The deferred close must re-check `find(label)` before closing, so that a window closed in the meantime is not closed twice. Also, the "no window labelled" error text should stay as it is, because tests or callers might match on it.

Tests should pin down a few behaviours through the GTK test hook. `has_window` should be true after a build and false after a close. `window_labels` should reflect the open windows. Closing an unknown label should return the "no window labelled" error. `emit` should deliver to a page listener both from inside and outside the UI thread, and should return false after the loop stops. A test that forces the close call to time out and then checks that the window is eventually gone would cover the retry path.